A few source files, this dialog test among them, have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and aligned table comments are padded unevenly. The wanted outcome is for these files to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, the include of wx/dcscreen.h comes before wx/dcmemory.h, so the block is not sorted. Two lines are also too long. One is the return expression in the ConfigVal stub, which checks the section name against "LDAPServerSettings" and the key against "UTF-8", "EUC" or "EUC-KR". The other is the ASSERT_TRUE in the Screenshot test that saves the generated tile as blue_whi.bmp. A tidy-up across several files is cleaner than fixing each one as it gets touched. The related files have the same kind of drift: misaligned initializer tables and trailing comments, a long CompareNoCaseN condition, and a split string literal in the password test.

I want the edits to be exactly what the formatter outputs. If I tweak lines by hand, they will drift again the next time someone formats. I swap the two includes, wrap the boolean expression after the &&, and break the ASSERT_TRUE after its opening parenthesis. The split literal "s\xCD" "cret" needs care: it must stay two adjacent literals so the hex escape does not run into the "c" that follows. Nothing in the logic changes, so no new test is needed. The existing tests, including Screenshot and LogonAndSslSwitches, should pass unchanged.